When several fields in the plane window's two-circles form are invalid, pressing OK shows one error box per bad field. With three bad fields that means three boxes in a row, which is tiring and unlike the rest of the program. It should show one box for the whole form and leave the focus on the last bad field. Separately, the circle chart should be checked for a circle given only by its radius.

Today the test BadFieldsOneBoxEach fills the TFXKreis form with a bad y1 ("1#"), r1 = 0 and r2 = -1 and expects three recorded errors. The OK handler probably validates each field on its own and reports every failure as it meets it. What I want instead is to collect the failures and raise a single box, with the focus on the last offending field, here fields()[5].edit, the r2 input. The page must still stay at 0 so nothing is computed. The renamed test pins exactly that: errors_ holds one entry and focusWidget() is the sixth edit. I still need to check where the handler gathers field errors and what the one box says. I will not bundle three messages into one string, because the test only counts boxes. Other windows with several fields probably need the same look.

The ChartsDrawTheirFigures table also gets two rows for the circle topic given only a radius. The chart should draw the whole circle that the memo's area and circumference belong to, with one radius segment and no sector. I take r = 2 and a tiny "0,001" with a decimal comma, so the chart must neither drop nor distort a very small radius. If the drawing code adds a sector or arc for a lone radius, that has to stop.